The benchmark files spell out `fensterlauf(hauptfenster)` each time they hand a pass its run, often several times in one lambda. The repetition makes the benchmark bodies long and noisy, and it hides which part of each line is the pass under test. I want each benchmark body to read as just the pass and its arguments, with the "run of the main window" named once per file. Timing, arguments and behaviour must stay exactly the same, since only readability is wanted.

In this file every benchmark, both the plain ones (Konturanalyse, Offeneenden, Knotensuche) and the Woertlich ones, passes `fensterlauf(hauptfenster)` straight into the pass inside a lambda that goes to `laufe`. The same phrase appears in the other benchmark files too. Nothing is wrong with how it behaves. The trouble is that the expression is long, so lines wrap or stretch, and the reader has to look past it to see whether `konturschritte` or `1` is the argument that matters.

I'll add a small helper, `haupt()`, in the anonymous namespace. It returns `fensterlauf(hauptfenster)` by value as a `Lauf`, with a one-line comment saying it is the main window's run that the passes report to. I'll put the same helper in each benchmark file. A shared header would be the other choice, but each file already keeps its helpers in its own anonymous namespace, and the function is a single line, so keeping it local adds no new dependency. A `static const Lauf` would also work, but it would capture the run once at load time, before `hauptfenster` may be set up. A function builds the run fresh on every call, the same as today, so the order of setup and the state of the window when a pass starts stay unchanged.

The edge case is cost. `fensterlauf` is still called inside the timed lambda, just as before, so what gets measured does not change. A return by value probably adds nothing beyond the copy that already happens. Verification is simple: the benchmarks should build, and the counters and check values that `laufe` compares (`check1` for the contour analysis) should come out the same as before.